Comparing a flight-plan file with its save, or writing the diff, needs the whole file in memory at once, so a very large file can fail or use too much memory. The file should be readable and diffable a block of lines at a time, with correct line numbers and byte-order-mark handling in every block.

LineReader can read a text in memory or read a whole file through ReadWhole, but it has no public way to pull just one more block of an opened file. It also treats every in-memory text as if it began the file: line numbers start from zero, and a leading byte-order mark is always skipped. To read in blocks, I need ReadSome. It tops up a buffer behind its first len bytes by at most one block, within the buffer's room, using the existing ReadMore. It returns false at end of file or on a read failure, and a bad_alloc becomes the usual "not enough memory" reason.

The constructor also needs linesBefore, so a second reader over a later block numbers its lines on from there. The byte-order mark must only be honoured when linesBefore is 0. Otherwise bytes that merely look like a mark in the middle of the file would be eaten.

Callers that build a reader over a block, like the diff's FileLines, must pass that count. My guess is they pass 1 whenever the block does not start at the file's start; any nonzero value turns the mark check off. Tests should cover a block whose first bytes are EF BB BF with linesBefore nonzero, line numbers continuing across blocks, and ReadSome at end of file and on a failing read.